A mapping run whose chain asks for DOM and DSM tiles can end "finished" even though no tile was ever written. Users then get a success status over an empty map. The status also never says what the run actually produced. Such a run should end failed. Once any run has ended, its final status line and the task log should carry a short summary of what it made and what it lost: frames read, frames located, tiles written, and failed reads with their reasons.

Today `run()` decides the final state inline after `releaseEnds()`. A stop gives stopped. A run with zero frames located fails, using the `framesLocated_` counter. A run with failed output records fails. Nothing checks whether tiles were produced, so a chain with terrain fusion settings that writes no tiles still finishes. `finishOutputs()` only marks still-open records as finished, so a record nothing was written to never shows as failed.

I'll move the judging into an `endState()` helper. It returns stopped first, because a stopped run is not judged by what it made. It then checks located frames, then missing map tiles when `makesMapTiles_` is set, then failed outputs. `makesMapTiles_` is computed once in `setUp` from the chain. An exception still forces failed.

Counting located frames per frame, rather than with a bare atomic, avoids double-counting when the front end also sends every frame inside a map. That is why I'm adding `LocatedFrames`. I'll take the tally summary only after the ends are released, so every product is flushed and counted. I'll set it together with the state under the mutex through `setFinalState`, so one status line carries both. `finishOutputs` must now mark untouched records failed.

Tests should pin down:
- a zero-tile run fails, with its summary in both the status and the log, and the summary line comes after the reset line;
- a run that writes tiles finishes and lists its failed reads;
- a stopped run stays stopped;
- a chain without tile settings is judged only by its products.